A Rietveld refinement of a neutron pattern from a magnetically ordered phase can refine each site's coordinates, B and occupancy, but it cannot refine the magnetic moments. The moment stays wherever the input puts it. I want a refinement that can free a magnetic site's moment, either its components along a, b and c (only those its magnetic site symmetry leaves free) or just its size with its direction held. I also want the size reported with an esd when the components are refined, since that is what is quoted when a magnetic structure is fitted.

At present the phase's structure turns each chosen site into parameters named like "site.O3.y", "site.Pb.biso" and "site.Fe1.occ". Each one is a `StructureSlot` whose `What` runs only over x, y, z, biso and occ. A site's own symmetry, held in `freedoms_`, decides which coordinates are free. Nothing touches a magnetic site's moment, so a neutron fit of a magnetic phase has no way to change it. I plan to extend `What` with mx, my and mz, which are components along a/|a|, b/|b| and c/|c|, and with size. I will keep a parallel list of moment freedoms, one per magnetic site, taken from its magnetic site symmetry, in the same way the coordinates come from the site's own symmetry. Components named "moment.Mn1.mx" and so on come from that, and each depends on the ones it follows.

Refining components and refining size both act on the same vector, so a site must take one or the other. The choice check should fail when both name one site, when a moment group names a site that is not magnetic, and when the crystal has no magnetic site at all. The exception is moments arriving through "all", which should pass quietly on a non-magnetic crystal. When components are refined, the size is a derived quantity rather than a parameter. I will record it as a `MomentSize` holding the site and the slot index of each component, with -1 marking a fixed component. `moment_size` then returns the size and its gradient by the three components, and the reporting code uses those for sigma² = gᵀCg, passing a tied component's share on to the parameters it follows.

There are edge cases. |F|² is even in each component, so a free component that starts at exactly 0 never moves, and it needs a small starting offset. Size has a lower bound of zero. Tests should pin down that a fixed component carries slot -1, that the size gradient matches a finite difference, that the offset is applied at a zero start, and that the conflicting or non-magnetic choices give the failure messages.